The payment history's text search is slow on a large journal. Every row the listing filters goes through the history_matches SQL function. For each call it rebuilds the search as a QString and decodes every candidate field to UTF-16 before doing a case-insensitive compare. Most searches and most fields are plain ASCII, such as invoice numbers, NIPs and KSeF numbers, so nearly all of that work is wasted. I want the search to be noticeably cheaper per row and to give exactly the same matches as today, including Polish capitals folding to lower case and searches that mix ASCII and Polish text.

Today HistoryMatches is registered with SQLITE_UTF16. That makes SQLite hand it UTF-16 text, converting from the stored UTF-8 whenever needed. ValueText then copies that text into a fresh QString, and it does so for the search argument and for every non-null field. The comparison is QString::contains with Qt::CaseInsensitive. The function runs once per payment across the whole journal, so the cost is one encoding conversion plus one heap allocation per field per row, and the search is rebuilt from scratch every time even though it is the same bound value throughout the query.

I'll remove the two repeated costs separately. The search is a bound parameter, and SQLite offers sqlite3_get_auxdata and sqlite3_set_auxdata for exactly this case. I prepare the search once into a small struct that holds the QString, plus the raw bytes when every byte is ASCII. SQLite keeps that struct for later rows and frees it through the destructor I pass in. When no cached copy exists, I build the struct locally, use it for the current row, and only after the loop hand ownership of a heap copy to set_auxdata. I do it last because set_auxdata may call the destructor immediately, so nothing may read the data after handing it over.

For the fields, I switch the registration to SQLITE_UTF8 and read the bytes straight from sqlite3_value_text with no copy. If both the search and the field are pure ASCII, a byte-wise substring scan that lowercases A–Z gives the same answer Qt's case-insensitive contains would, because Qt folds no other case pair inside ASCII. Any other combination goes back to decoding the field with QString::fromUtf8 and comparing it with the prepared QString. That keeps the Polish folding that SQLite's LIKE cannot do. I considered lowercasing everything with Qt up front and caching a lowered search, but every non-ASCII field would still need decoding, and the ASCII fast path is where the volume is.

There are edge cases to watch. An empty search has an empty Ascii array, so it takes the Qt path, where an empty needle matches any non-null field, the same as before. An ASCII search against a field that holds Polish letters must still find its ASCII substring. It does, because IsAscii on the field fails and the Qt path runs. A search containing Polish letters against an ASCII field takes the Qt path too, and correctly finds nothing. NULL fields are still skipped before any bytes are read. Non-text values such as integers are converted to text by sqlite3_value_text the same way the UTF-16 accessor converted them, so numeric columns keep matching.

The loop now stops at the first match through the found flag rather than an early return. That matters because of the auxdata handoff, which has to run on both outcomes. The comment above the function should say why the fast path is safe.

For tests, the existing "łódzka" case already covers a Polish search against a Polish field. I want two more. One is an ASCII search with odd capitals, "dzka hURT", which has to match a field that contains Polish letters and so goes through the fallback path. The other is a Polish-letter search, "zapłata", which must match nothing when no row holds it. Paging and sums over the filter should stay unchanged, since only the search function and its registration change.